When a connected thermal camera stops sending frames, or sends frames that all arrive damaged and get dropped, the preview page gives no sign of it. The video area goes still or blank with no explanation. Meanwhile the spot panel, the scale labels and the rule results keep showing numbers the camera hands back from its last good frame, as if they were live. The user should be told in the video area why there is no video. The values should read "N/A" until whole frames come again. Both should recover on their own once the stream is back.

Today the page runs an auto-record check on a timer while connected, but nothing watches the stream itself. The frame worker behind videoPlay_ can report a StreamWatch state (flowing, no frames, damaged) and a count of damaged frames. The page never asks for it periodically. So a stalled or corrupt stream leaves the video window silent. setUpdateTemperSlots keeps reading hot/cold spots and rule results from the camera, and those answers come from whatever frame it last held.

I want a check timer on the page, streamCheckTimer_, with kStreamCheckMs declared in the header. It starts in setDevConnectRetSlot on a successful connect, but only when streamFlag_ is set, since a camera without video does not take its values from frames. For the same reason, my streamState() wrapper reports flowing when not connected or without a stream. Each tick compares the state and the damaged count with what was last shown. It only touches the UI when either changes, so the damaged count in the notice updates as it grows without redrawing every half second otherwise. The text comes from a static streamProblemText, which is empty while flowing, and goes to videoWnd_->setStreamNotice. The capture paths can reuse the same wording. When the state leaves flowing, I blank the values at once with showTemperUnavailable rather than wait for the next temperature refresh. I skip this when the picture is frozen, because a frozen picture keeps the values it was frozen with. Recovery needs nothing special: the next refresh after whole frames come redraws real values.

On disconnect, the timer stops and the shown state resets to flowing with a zero count. Then showStreamNotice runs so the notice clears and does not linger over the disconnected view. I need to confirm that the page creates and connects the timer in the constructor, since only its use lives here.

Tests should pin down several things. streamProblemText returns an empty string for kFlowing and non-empty text for the other two states, with the damaged count in the damaged text. The timer runs only after a connect with streaming and stops on disconnect. shownStreamState follows a stubbed worker and goes back to flowing after disconnect. A transition to a problem state while frozen leaves the values alone.